The sources follow no single layout. Trailing comments on the Substance fields don't line up. Access specifiers sit flush with the class instead of slightly indented. Some one-line function bodies sit on the same line as the signature, and long string concatenations break with the operator at the line end in some places. The codebase should read in one consistent style, so that reviews show only real changes.

This header has two layout problems. In Substance the trailing comments after boilingPoint, flashPoint, lowerLimit, source and own start at uneven columns. The comments after heatOfCombustion, liquidDensity and maxPressure already sit further right, so I align all of them to that column. In SubstanceProblem, public and private are at column zero, and I indent them by two spaces, the same as the test fixture's protected. Nothing semantic moves: the members, their types, the defaults such as own = false, and the inline accessors column() and reason() stay exactly as they are.

This pass is probably the output of a shared formatter configuration rather than hand edits. The same rules reach the other sources. Brace-on-same-line functions such as columnName, columnDescription, same and degrees get full bodies. Wrapped concatenations move the plus sign to the start of the continuation line. Includes return to sorted order. Because this is whitespace only, the existing tests are the check: everything should build and pass unchanged, and no test has to be written. One thing still needs a look: whether the formatter's column limit leaves any comment here past the line width.